When a user downloads a mod's archive, the program cannot install it. The user has to unpack it by hand, work out the right folder name, and notice any parts that only run on Windows. I want an install step that does this. It should suggest a game folder name taken from the archive, let the user change it, and warn about Windows-only game libraries. It should install without freezing the window and close itself when done. This removes error-prone manual unpacking.

Today the UI tests cover the about, favourites, find and options dialogs and the remote control. Nothing covers installing a mod from an archive. The installer underneath it is tested elsewhere against hostile archives, with the rule that nothing gets installed and the user's own mods stay untouched. What is missing is the dialog in front of it and a test of how it behaves. The dialog takes a game setup whose mods folder is set. It also takes the archive path, the mod's title and its source page, so the main window can later match the page and mark the mod in the tree. The suggested name comes from the archive's top folder. A user can edit it, and the install must use the edited text, not the suggestion. The extraction can take time, so it runs on a worker thread, and the dialog closes when the work is done.

The test builds a zip with an "Arena" top folder containing PAK0.PAK and gamex86.dll. It checks that the proposed name reads "arena" and that the warning label names gamex86.dll. It then sets the name to "ra2", clicks install, and waits until the dialog is deleted. The dialog uses deferred deletion, so the wait has to flush DeferredDelete events. Finally the test checks that mods/ra2/pak0.pak holds the bytes. That pins down the lower-cased file name, and it shows the edited name was used.